The UI tests answer modal dialogs in more than one way. The settings dialog (Form3) tests and the file-dialog tests hand the answering code a pointer to the dialog. The network tests use a separate helper, WhenOpen, that hands over a reference. Readers have to learn several near-identical helpers, and the pointer style suggests the dialog could be null when it never is. I want one way to answer a modal dialog, taking the dialog by reference, used by every test. The settings tests should keep checking exactly what they check today.

In the Form3 tests, each WhenModal<Form3> callback takes a Form3* and works through it. It reads windowTitle and size, collects checkbox geometry and checked state, finds Frame1, Command1 and Command2, optionally saves a snapshot, and then rejects or clicks a button. The network tests do the same kind of thing with WhenOpen<D>, whose callback takes D&. The file-dialog helpers use a DialogAnswerer class whose callback takes a Dialog*. All three poll QApplication::activeModalWidget() on a zero-interval timer until a visible dialog of the right type is up. They differ only in whether the callback gets a pointer or a reference, and in whether they answer once or keep answering.

Every one of these helpers only calls the callback after qobject_cast has succeeded and the dialog is visible. So a null dialog is impossible, and the pointer parameter only adds arrows. I'm settling on a single WhenModal shared through a common header, with a callback that takes D&. That is the form WhenOpen already uses. I could keep the pointer form and convert the network tests instead, but the reference states the guarantee the poller already gives, and it makes the file-dialog helpers (OpenFile, CancelFile, ListedFiles) read like the network ones. So I'm changing the callbacks to reference form rather than wrapping one helper in another.

In this file the work is mechanical. Each lambda's parameter becomes Form3& dialog, and each dialog-> becomes dialog. The findChild lookups by object name, the geometry reads, the group-box caption computation through QStyleOptionGroupBox, and the snapshot saving under TORVANE_SNAPSHOT_DIR all stay as they are. The assertions after f.Trigger("opusyonn") don't change either.

The one place that needs thought is the network-game refusal test. There, a QTimer::singleShot(0, ...) lambda records whether the dialog is still visible when the refusal message appears. Today it captures the pointer by value. With a reference parameter, the natural form is plain [&], which refers to the Form3 object itself. That timer fires inside the nested event loop of the message box. The message box opens while QTest::mouseClick on Command1 is still on the stack, so the callback has not returned yet and the dialog object is alive. The probable remaining risk is that the timer fires after the dialog is gone. That is exactly the ordering the test asserts against, but if the dialog had been destroyed by then, the lambda would read a dead object through its reference, and C++ leaves that undefined rather than making it a failed expectation. It still needs a look that nothing else defers that lambda longer.

Outside this file, the game-settings tests (SetOptions, CancelChangesNothing) need the same parameter change. The file-dialog header drops its DialogAnswerer and moves its helpers to QFileDialog&. The network helpers drop WhenOpen and FreePort, and those tests call WhenModal instead. The network fixture also reserves its port for the life of the test, rather than probing for a free one and releasing it. That closes the window in which something else could take the port. I should check that no other test still refers to the removed helpers, and that the shared WhenModal answers a given dialog once, as WhenOpen did, since the SetUp code relies on that when it queues the Form5 and Form4 answers in turn.

No new behaviour needs pinning down. The existing tests are the check: the default layout and title "設定", the scaled sizes within one pixel of 205 times the scale, the caption staying clear of the checkboxes, and the refusal text arriving while the dialog is still visible. They should pass unchanged with the reference-taking helper.